The standalone screenshot test is flaky on slow builds such as a sanitizer build. It clicks the THEME button only after shooting the ENVELOPES, MATRIX, Perform and preset-browser views. When repaints are slow, that click never reaches the button, and the wait for the next theme to be saved times out. The button click should be reliable. The screenshots should also show the theme the button moved on to. Without that, the test keeps failing on slow machines for reasons that have nothing to do with the product.

Today the test opens the standalone window through windowshots::AppWindow and calls shootViews with the current theme, run.theme. It checks the keyboard contrast. At the end it clicks the THEME button through the raw display. That click uses a hard-coded rectangle (1170, 16, 70, 24) offset by the window position, left + 44 and top, and then waits 5000 ms for savedTheme() to equal run.next. On a slow build the views' own clicks are still queued behind repaints, so this last click is effectively lost and the save never happens.

I'll move the theme click to run right after the window opens, before any view clicks are queued. It goes through the window object, shown.click, with windowshots::Places().theme, instead of hand-computed screen coordinates, so the button position lives in one place with the other view places. If the click goes through, I wait for savedTheme() == run.next. I raise that wait to 30000 ms, because a slow build may need far longer to persist the setting.

A consequence is that every view is now shot after the theme has changed. So the screenshot prefix has to become "standalone-" + run.next, not run.theme, and the comment should say the views appear in the theme the button moved on to. The keyboard-contrast check stays, but it now runs against views in the next theme. That is fine, since each theme should still show a keyboard. The test still has to pin down that the click saves run.next, and that the views are captured after that switch.